The user data window, which holds the firm's name, address, postal code, town, e-mail and telephone, has two problems. First, when "UTENTE.MDB" is missing or cannot be read, one terse error shows on opening. After that, closing the window saves nothing and says nothing. Anything the user saw or expected to keep is lost without notice. Second, the boxes don't size to their content: a typical firm name or e-mail is cut off, while a postal code gets a wide box. The window should say why nothing can be stored, both on opening and on closing. Error texts should explain the database failure clearly. Each box should show its usual content whole.

Today `Form_Load` catches a `DbError`, clears `m_usable`, and reports "Impossibile leggere i dati utente…" followed by the raw `error.message()`. The boxes end up read-only. `done` then calls `storeRecord()` unconditionally. I should check how `storeRecord` behaves when the window is unusable. The existing test expects no second dialog and no database file after `Command1_Click`, so the closing path apparently stays silent. Save and delete failures likewise append only the raw message. The boxes sit in a `QFormLayout` whose default growth policy stretches every field to one width, whatever the field holds.

For the messages, I want the reason stated once and reused. In the catch I will store it in a new `m_unusableReason` member. A missing file (`DbErrorCode::DatabaseNotFound`) reads as "il file \"UTENTE.MDB\" manca nella cartella del programma.". Any other failure reads as "cannot be read" plus the text from `databaseFailureText(error)`. That shared helper probably already exists for the project archive operations, and I'd rather use it than keep formatting raw messages here. The opening message becomes "I dati utente non possono essere letti né salvati: " plus the reason. In `done`, if the window is not usable, I report "Nessun dato utente è stato salvato: " plus the reason instead of calling `storeRecord`. A failed write in `storeRecord` uses the same "Nessun dato utente…" prefix with its own cause, so both closing outcomes read alike. The delete failure also switches to `databaseFailureText`.

For the widths, a stylesheet or minimum widths could work, but a fixed width from font metrics follows the user's font. `QLineEdit::sizeHint` is built from 17 "x" plus the frame and margins. So I subtract `17 * horizontalAdvance('x')` from the hint to get the frame part, then add a chosen character count times `averageCharWidth()`. The counts are 50, 50, 7, 32, 40 and 26, in box order. I set the layout to `FieldsStayAtSizeHint` so it does not stretch the boxes back. One edge case: average width may undercount wide glyphs, so the counts need some slack over the typical content.

The header comment should now say that without a readable database the boxes can't be typed into and closing says nothing was stored. The missing-database test needs its new name and expectations.

Tests should pin the exact opening text for a missing file and its Critical icon. They should also check that clicking exit shows a second dialog with "Nessun dato utente è stato salvato: " plus the same reason, and that no database file gets created. For layout, a test should fill each box with a realistic value, such as a long firm name, an Italian address, "47121" and a long e-mail. It should then assert that the contents rect, minus the text margins, is at least the text's advance. It should also assert the postal code box stays under a third of the name box, so it doesn't silently grow.